When a conversion report lists an item type replaced by another, it gives no sign that the replacement type may be missing from the target game version's own item list. Users then can't tell that the converted game might not recognise that item. The report should flag such replacements.

Right now reportItems loops over tallies.replaced and, for each one, writes a Replaced line: the source type described against `from`, " by ", the new type described against `to`, then the item count. The replacement type can come from another game's list or from a replacement list. Either way, nothing checks that the target's own list actually contains it, so a replacement the target game may not know reads exactly like a normal one. The `lists` parameter already has ItemExists, so I can test each replacement against the `to` version. When the type isn't listed, I add " (not in the <label> list)" using versionLabel(to).

ItemExists takes an int16, while change.to is a wider type. A value that doesn't fit can't be in the list at all, so I guard the cast with fits16 and treat anything outside the range as unlisted. That way I never narrow a value silently into some unrelated type. Skipped lines stay unchanged. Tests should cover three cases: a replacement that is listed (no note), one that is unlisted (note appears before the count), and one outside the 16-bit range (also noted).